At startup, when the password fails and the user picks a different company database in the access dialog, the program reconnects. A new failed attempt against that second database should start a fresh series of attempts for it. It should not carry on the count of failures made against the first one. Whatever the program records for those failures should land only in the database that was actually tried. Any action it takes after repeated failures should reflect only attempts made there.

The existing test OtraBaseEnElDialogoReconecta already covers switching bases from the dialog and checks that DEMO gets no Control_Acceso rows. What is not pinned down is how the failure series behaves across that switch. The series is probably held as state that lives across dialog iterations, perhaps a counter or the identity of the base it belongs to. If it is only reset when the process starts, a failure with "mala" on DEMO plus a failure with "admin" on DEMO2 would count as one series. That could trip whatever the code does after repeated failures on the wrong base, and it could write access records to the wrong place. So the fix, in the code I still need to look through, is to restart the series whenever the dialog reconnects to a different base. Tying the series to the current connection is better than clearing it on every dialog showing, because retries against the same base must still accumulate.

For the test, I copy DEMO to DEMO2 and give ADMIN the password "otra" there. The run starts on DEMO with "mala", then moves to DEMO2 with "admin", which fails there, then "otra". I expect the two recorded dialog showings, DEMO|SQLITE|ADMIN|mala|0 and DEMO2|SQLITE|ADMIN|admin|0. I expect one Control_Acceso row in DEMO2, none in DEMO, and no V_MV_CPTEACCIONES rows in DEMO2, which shows the earlier DEMO failure did not count toward DEMO2's series.